A currency written as its sign and followed by a signed number parses the wrong way. "$-5" is read as an amount of dollars less 5, not as minus five dollars, and "¥-300" or "€-2" behave the same. Such input should give a negative amount in that currency. Letter-named units and variables such as "h - 5" should still subtract.

Separately, the parser's word lists should stop being part of its public surface. The evaluator and line editor should share one definition of these words instead of each reaching into the parser.

Right now the parser reads a name and then meets "-" as a binary operator, so a leading currency sign followed by a minus becomes a subtraction. In the header, parseCall takes a name index. I'm adding a parseSignedAmount(std::size_t nameIndex) next to them, which parseNamed can call when the name is a currency sign and the next token is a sign with a number after it. The test for "currency sign" stays narrow. The name must not start with an alphabetic scalar, and its UnitRegistry signature must start with "currency.". So "h - 5" keeps its usual meaning, because h may be a named value. Applying the rule to every unit name would break that. Tests should pin down "$-5" as negative five dollars, "$ - 5" if the tokens allow it, "h - 5" as subtraction, and "¥-300".

At the same time, conversionKeywords and reservedWords leave Parser, because the evaluator and the line editor each duplicated or reached into them. The shared words move to LanguageWords.h. That makes comparisonOperators the only word list left public, and the precedence-level functions can become private under the Level alias. Any remaining callers of Parser::reservedWords, Parser::conversionKeywords or the parse* levels elsewhere still need a look. The old comment counting 20 reserved words goes with them.